A few lines in the snapshot loading code and its tests run past the project's line-length limit, so they are hard to read and trip the formatter. The comment on `read_node_field` also names a parameter `keep` that does not exist. Both should be tidied with no change in behaviour.

In the `SameGraphOrErrorAsTheRecordDecoder` test, the "node and listed vectors of every kind at float64" case builds its graph with `made` and puts all three node entries, for "a", "b" and "c", on one line. That line is longer than the ones around it. I will wrap it after the "b" entry and put "c" on its own line, indented to line up with the rest of the initializer list. Only whitespace changes. The entries keep their order, and values such as -0.0, 16777216, 1e300 and 1e-50 stay exactly as written, since the test compares the snapshot loader against the record decoder on these values.

The same cleanup applies elsewhere. The comment on `read_node_field` says `keep` where the parameter is `left`, and it should also say that the vector is left where it lies. `StoredVector::exact` gets its float32 check pulled out into a named lambda. In `pull_snapshot_into`, the pointer to `left` that the node callback receives is chosen once, before the call to `pull_entries`. None of this should change behaviour, so no new test is needed. The existing snapshot tests should pass as they do today, and the formatter check should stop flagging these lines.